The XML editor can only insert record text fields for some record types. Types 11, 12, 16, 17, 18, 20, 21, 22, 98 and 99 have no field path table, so inserting a field into one of those records in an XML transaction has no path to write to. Several of these types write the same group of item fields, capture location items for example, under different parent elements. Today each table would have to spell those rows out again and again. I want all of these types supported, with the shared item rows written once and reused, so the editor covers the whole format.

Right now field_paths.cpp includes a fixed list of per-type tables and lists them in kFieldPathTables. apply_field_row either calls the row's procedure, skips an ignored row, or writes the value with SetXMLPathValue. The path it writes to is the row's path, or the table's base joined to the path with "/" when the base is not empty. There is only one level of prefix, the table base. A row taken from a shared item table needs a second prefix: the element of the type that its path starts below. FieldPathRow now has a `below` member for this, and items_below fills it in.

So the path has to be built from three parts, base, below and path. Any of the first two may be empty. I'll move that joining into a helper, field_row_path, so that apply_field_row and the tests build the path the same way. Other options are to bake the prefix into each row's string at compile time, which constexpr string_views make awkward, or to add another branch to apply_field_row. Both would leave the tests' "at most nine names" and container-overlap checks computing a different path than the writer does. The helper skips empty parts and puts a "/" only between non-empty ones, so a table with no base and a row with no `below` still give the bare path, as before. Ignored rows return before the path is used. Procedure rows never use it.

Besides that, I need to include items.inc before the type tables that use it, probably the capture-location ones, since they refer to its arrays. Then I include and register the ten new tables, keeping kFieldPathTables in numeric order. The header also needs the table_item, items_below and field_rows helpers, which are covered elsewhere.

For tests, the row-count test should list every new type with its row and ignored counts. The shape check should use field_row_path for both the row and the other rows. The old check compared raw row paths, and that would miss a clash between shared items placed below different elements. Insert cases should show that an item row lands below its `below` element and below the table base when there is one, and that the record element holds nothing else.